The passport performance report has no figure for making the 600 dpi photo from a turned crop, which is what happens when the eyes are levelled. Without it we cannot tell whether turning stays fast enough. Add a report line that gives the time, compares it with the same crop unturned, and judges it against a 60 ms budget.

Today printPassportReport builds its lines from benchmark results it looks up by name with find. There is a nearest-pixel comparison line with a 50 ms verdict, and then a line for loading the face model. The benchmark file is gaining BM_Passport_TurnedPrintPhoto, which runs a 3293-pixel-wide crop turned 8.3 degrees and records crop_px and degrees as counters. It is also gaining BM_Passport_UnturnedCropBaseline, which runs the same crop through the upright area average. The report needs to show both. I'll add the line after the nearest-pixel one, following that line's pattern: real time with CPU time in brackets, then the baseline, then a verdict of at most 60 ms through verdict(t->realMs, 60).

The note comes from the counters through snprintf, so it states the crop width and the angle the benchmark actually used rather than hard-coded numbers. I look up the baseline separately. If it is missing, its cell stays empty instead of dropping the whole line. If the turned benchmark itself is missing, or filtered out of the run, no line is added. A test of the report should check both of these cases.